The device backup tests in this file repeat themselves more than they need to. The two refused-restore cases, a backup from another serial number and one from another device type, are two near-identical functions with slightly different setup. The serial case builds its file by saving a real backup and then editing the JSON by hand. The diff table is spread over many lines, and the action test pins the exact menu wording. I want the same behaviour covered in less code, so that adding a case is cheap and a change of wording does not break tests that are about enabling.

Today the restore checks sit in two slots. otherSerialAsks opens a Horn with serial 1003 and calls saveBackup to write a real backup through the window. It then reads the file back with TestUtil::readFile, parses it with QJsonDocument, overwrites "serial" with 1999 and writes it out again. It also bumps MaxVolume on the simulator. After that it answers "Нет" and expects a box mentioning "№ 1999", a round trip with no further boxes, and no writes. otherTypeRefused opens serial 1004 and builds a DeviceBackup for the Media type by hand. It saves that, triggers restore, and expects "другого типа", no writes and no GET DESCRIPTOR at all. The trigger, dialog and box-waiting steps are the same in both.

The second test already shows a cleaner way to get a foreign file. I can fill a DeviceBackup directly and call save, with no detour through the UI and no JSON surgery. That also lets this file drop its QJsonDocument and QJsonObject includes. So I am folding both into one data-driven foreignBackups slot. Its data has an otherType flag and the text the box must contain. When otherType is set the backup is Media with the same serial 1003; otherwise it is Horn with 1999. I take typeKey from deviceTypeKey(typeCode) rather than a literal "media", so the key and the code cannot drift apart. The path gets the flag in its name so the two rows never share a file.

The shared flow has the boxes answer "Нет" in both rows. For the type case that answer probably does nothing, because refusal is a plain message. The row-specific check is that a different-type backup causes no descriptor reads, so I guard that assertion with otherType. For the serial row, reading the current values before asking may well be legitimate. Both rows then require a round trip, no extra box, and no SET writes. The old type test did not do the round trip, so it now also checks that the window stays responsive afterwards. The serial row no longer changes MaxVolume on the simulator. The backup's own value of 10 still gives restore something to write if the "Нет" were ignored, and the empty writes check would catch that.

One point to be careful about: the serial row used to carry the rest of a real backup's values, and now holds only MaxVolume. That is enough for the serial check, which should fire before any diff. The type row is unaffected, since it already used a single value.

Separately, the diffRows table goes to one or two lines per row inside clang-format off/on markers, so the formatter does not explode it again. The two QCOMPAREs on the action texts come out of the enable/disable test. Its purpose is availability tied to the connection, and the exact menu wording is better owned elsewhere if anywhere.

What the tests must still pin down: a serial mismatch asks and names the backup's serial number. A type mismatch refuses with the "другого типа" message before any GET DESCRIPTOR. Neither path writes anything, and the window keeps answering with no further message box. The other test files are getting the same data-driven treatment, so this fits the same style.